The rebuild entry point for several calls still accepts an optional list of stations that have logs, which it only passes on to the folder scan. Callers should be able to rebuild calls without supplying or thinking about that list, so the interface becomes simpler to use and read.

Today rebuild_calls takes the calls, a progress sink, the run options, a stop token and a trailing span of station names, stations_with_logs, that defaults to empty. It does nothing with that span except forward it to scan_folder, and its header comment just points readers to scan_folder for its meaning. The parameter is a pass-through that widens the public signature. I am dropping it from both the declaration and the definition. rebuild_calls will call scan_folder with only the folder, calls, progress and stop token. The comment's reference to the parameter goes too. The rest of the function, including the timing and the stop check after the scan, stays as it is.

Because the parameter had a default, any caller that never passed it still compiles. Callers that did pass it will break and need a look. I also need to confirm that scan_folder accepts a call without that argument, probably through its own default, or that its signature is changing as well. rebuild_scanned works from a scan that is already done and is unaffected. A test should check that rebuilding several calls still reads the folder once and gives the same results as before.